The case table in the EditorSubstrings "ALastEmptyLineDoesNotCount" test does not match the layout the project's code formatter produces. It should be brought in line so that format checks stay clean and later edits to the file don't carry unrelated whitespace noise. Test behaviour must not change.

The `cases` array in `ALastEmptyLineDoesNotCount` lists six `SubstringsCase` entries, one per line. Each entry gives an input string, the expected lines and the expected spelled text. The entries are the plain "red car" case, "a\nb\n" with its trailing newline, the empty string, a lone "\n", "a\n\nb" with an empty middle line, and " x " with surrounding spaces. This one-per-line layout is probably not what the formatter emits for this braced initializer list. A formatting run would therefore keep rewriting it, so I'm putting it in the packed form the formatter wants: several entries per line, with the second row aligned under the first.

This is purely a whitespace change. All six cases, their order, their exact strings and expected values, and the trailing comma stay as they are. The loop that calls `editorSubstrings` on each input is untouched. No new test is needed. The existing test should pass exactly as before, and the edge cases it covers (empty input, a lone newline, a blank middle line, leading and trailing spaces) are still present.